Checking a complex (I/Q) channel pair is slow because every frame is fed into the EVM accumulator one call at a time, with wide-integer arithmetic even when the format is narrow. For integer models of formats up to 30 bits wide, with no unknown values in a block, a whole block of frames should be accumulated at once with cheaper arithmetic. The EVM figures, the peak and its frame index, the percentile, the count of frames beyond the tolerance circle, the first such frame, and which frames are flagged for display must all stay identical to today's results.

Today `check_channels` loops over each frame of a block and calls `evm->add` (or `add_real`, or marks the frame as out when either difference is unknown). `add` compares the error against `uint128{limit} * limit`, bumps `beyond_` and records `first_beyond_`, and does its bookkeeping per call. For narrow formats this is more work than needed. If every value lies within ±`narrow_evm_value` (2^31 − 1), then i² + q² stays below 2^63. The squares and their sum therefore fit in 64 bits, and only the running energy totals need `uint128`.

I'll add a block method, `add_frames`, that takes spans of model and error parts plus an output span of beyond flags. It keeps per-block local accumulators for error energy, model energy, model peak, error peak and the outside count, and folds them into the members once at the end. The histogram (`counts_`, `largest_` via `bin_of`) is still updated per frame and is allocated lazily when empty. The peak uses strict `>` against the running `peak_squared_`, so the earliest frame wins on ties. A sentinel equal to the span size means no new peak was found. The limit squared saturates to UINT64_MAX when the tolerance is 2^32 LSB or more, because no narrow error can reach it then. `first_beyond_` is set only if nothing was beyond before, by scanning the flags just written.

The caller takes this path only when the model is not real, `stream->unknowns_in_block()` is false, and `format.width() <= 30`. Otherwise it keeps the old per-frame loop. The model parts are converted to LSB into scratch vectors first, so `frame_beyond`, `model_i` and `model_q` are now sized whenever `evm` exists, not only for the circle shape. One consequence is that `any_shown` now gets set from EVM results only when `circle` holds. I should check that this matches how non-circle shapes are drawn.

A test should feed the same frames through `add_frames` and through repeated `add` and compare every resulting figure. It should include values at ±`narrow_evm_value`, a huge tolerance, tied peaks, several blocks where the first beyond frame falls in a later block, and an empty span.